The end-to-end shell tests compare screenshots against expected pictures that assume the root window shows a two-colour tiled background. Today the tiling is set once when the suite starts, and nothing checks that it took. On a busy machine, a window manager that is still starting, or one from an earlier test that is still shutting down, can clear the root window afterwards. Tests then fail with pictures that do not match for no real reason. The tiling should reliably be on screen before every test runs.

Right now SetUpTestSuite waits for openbox to advertise _NET_SUPPORTING_WM_CHECK, sleeps a little more, runs xsetroot once with the bitmap and the two colours, and only prints a warning if xsetroot itself fails. Nobody looks at what the screen actually shows. A success from xsetroot says nothing about a window manager repainting or clearing the root a moment later. That can come from the one just started, or from the previous test's instance on its way out. The suite-level setup also runs only once, so later tests never get a fresh tiling.

I want a static helper that sets the tiling and then reads back the real pixels to confirm it. It needs the bitmap path after setup, so I'll keep it in a new static member next to dir_. The helper grabs two neighbouring pixels with import, at x 127 and 128 on row 100, which fall in different tiles. It checks the raw RGB against root_colour with a tolerance of 8. If either pixel is off, it sleeps and tries again, up to 20 times. If xsetroot fails it stops early, and it warns only when it gives up.

Comparing two pixels from different tiles, rather than one, tells the real tiling apart from a flat fill that happens to match one colour. Output of the wrong length is treated as a mismatch. I call the helper from the suite setup and also at the start of every SetUp after the readiness skip, so each test starts from a verified background. A test should pin down that the screenshots match again even after a window manager restart between tests.